Painting the entry list reads the DisableLightDark setting from the registry once for every odd row, on every paint. I want it read once per paint, with a change made elsewhere still showing at the next paint. Painting should never create the settings key. The setting names should also be spelled in one place.

Today EntryListView::OnCustomDraw calls ReadSetting("DisableLightDark") inside CDDS_ITEMPREPAINT for each odd row. A long list therefore makes many identical registry reads per repaint. I will read the value once at CDDS_PREPAINT and keep the answer in a member, shadeOddRows_, which means OnCustomDraw can no longer be const. I compute that answer with ShadeRow(1, …) so the existing rule for an odd row stays the single source of truth. I do not cache the value at startup or when the settings dialog saves, because another program may change it, and reading per paint still picks that up.

The paint-time read gets its own helper, SettingOrDefault. It opens the key with query access only, so the key is never created, and it falls back to an absent text of "0", meaning rows are shaded. A shared SettingName constant gives each name one spelling, for both DisableLightDark and Portable. The settings dialog and the portable write in AppEvtActivate then use these constants instead of string literals. The EntryListView header still needs the new member and the non-const signature. Tests should pin down three things. The shading decision for "1", "0", other text and a missing value must match the old behaviour. SettingOrDefault must return the absent text when the key or the value is missing, without creating the key. A changed value must take effect on the next paint.